When a page leaves charts, shapes, diagrams or objects as labelled boxes, the only sign in the status bar is a generic damage warning. That makes a sound document look broken. The status bar should count these items separately, for example "2 items not shown", and clicking that count should list them by kind. The warnings button should stay hidden unless the document really is damaged.

Today the drawing writer puts a box labelled "chart not shown" or similar in place of each such drawing. It also files one fixed warning, that charts, shapes, diagrams and some pictures are not drawn, which ends up on the warnings button beside real damage. I want the writer to record each drawing under its noun, using a separate warning kind, so the rest of the code can count the items and group them per kind ("2 objects not shown"). The page result then carries two things: the count, and one line per kind, with 0 and an empty list for the exact page. The status bar header gains a button that takes both, a getter for the lines, and a click signal. The main window fills the button from the page state and shows the lines in an information box when it is clicked. It also clears the button on close by passing 0. A count of 0 or less hides the button.

A test should load a document with two objects. It should check that the button reads "2 items not shown", that the list holds "2 objects not shown", that the warnings button stays hidden, and that the button hides again after a plain document loads.